The strict UUID check is copied in two places: the dictation JSON reader and `Meeting::parseId`. Both accept only the 36-character hyphenated form, in either case. The copies can drift apart, so the two should share one definition of a valid record id. Parsing behaviour must stay exactly as it is.

Today `parseUuid` in the dictation JSON code and `Meeting::parseId` hold the same loop. Each first requires exactly 36 characters. It then requires hyphens at positions 8, 13, 18 and 23 and ASCII hex digits of either case everywhere else. Only then does it call `QUuid::fromString`. The point is to reject the looser forms that `QUuid::fromString` would otherwise accept, probably braced ones. Two hand-copied versions invite a fix to one and not the other. I'll move the body into a single function, `parseRecordId`, in a new store-level header, so both the dictation reader and the meeting code can include it. Keeping it a free function in store, rather than having dictation call into `Meeting`, avoids making the store layer depend on the meeting module.

`parseUuid` keeps its own `isString` check and then hands the text over. Nothing else about it changes. A test on `parseRecordId` should pin down the edge cases. A valid lowercase and uppercase UUID are accepted. A braced UUID is rejected, as are strings of 35 or 37 characters, a misplaced hyphen, and a non-hex letter such as 'g'. Existing dictation and meeting round-trip tests should still pass.